Tockwise.log has no size limit. With GPSTSyncInterval=0 it gains a line every second, so a long run grows the file without end. It also starts from nothing on every run, so the previous run's record is lost. The log should be capped at the same limit the statistics file uses. When the next line would take the log past that limit, the full log should move to Tockwise.old.log, and logging should go on in a fresh file whose first line says it continues from the old one. No line may be lost, even while a viewer has the log open.

Today WriteLogLine opens programState.logPath with kOpenAlways and read sharing, seeks to the end, stamps the text, writes it and closes the file. Nothing ever checks the file's size. LoadConfiguration deletes the log at startup, which is the only bound it has, so a single long run at a one-second sync interval grows the log indefinitely. I want a rotation step inside WriteLogLine. It asks whether the open file's size plus the new line's length goes over the limit. If so, it closes the file, moves it to Tockwise.old.log, reopens a fresh log, and writes a stamped "Tockwise.log continues from Tockwise.old.log" line before the real line.

The limit should be the same one the statistics file already uses, so kStatsFileLimit becomes an alias of a shared kRotationLimit. The due check and the move can sit next to it and serve both files. I am moving the file rather than truncating or deleting it because deleting is exactly the loss I want to avoid. Keeping one old file bounds the disk use to about twice the limit. Startup changes in the same spirit: StartNewLog keeps the previous run's log as Tockwise.old.log instead of deleting it. BuildLogPaths builds both paths, so LoadConfiguration calls that in place of building only the log path.

The boundary has to be exact. A log of kRotationLimit minus the line's length still takes the line. One byte more rotates it. A file already far past the limit, perhaps from an older build, rotates on the next line. An existing Tockwise.old.log is replaced by the full log. A viewer that holds the log without delete sharing makes the move fail. In that case I reopen the same file and append anyway, with no "continues" line, and the next write tries again. If the reopen itself fails, the line is dropped, as WriteLogLine already does for a log it cannot open. Every path must close its handle.

The clock is still read after the file is opened. The "continues" line gets its own fresh stamp, so I am factoring the line building into a helper that both writes can call.

The tests should pin down three sizes: just fitting, one byte over, and far over. For each, they should check the old file's contents (untouched "older\r\n" versus the full log), the new log's exact text, and that no handles stay open. A second test opens the log as another process with read and write sharing only. It then shows that the first line is appended in place and that the next line moves the log once the viewer has closed. These tests need BuildLogPaths called first, because the old-log path stays empty otherwise.